The undo journal keeps the details of the change being prepared (the changed objects and their copies, the move offset, the saved flags, the old vertices, the swimlanes and their rectangles, the texts, the call boxes, the tool sizes, the master and model order) as about twenty separate members. Starting a new change has to reset each one by hand, and nothing makes sure a newly added detail is reset too. A missed one would carry the last change's data into the next record and into undo. The whole set should be emptied at once at the start of every change.

Today BeginChange clears or zeroes the pieces one by one. It clears changed_ and previous_, calls DestroyHeld, and sets turnCode_, offset_, savedFlags_ and the two tool sizes back to zero. It clears oldVertices_, nulls the two swimlane pointers, calls SetRectEmpty on the two rectangles, and clears leftOrder_, masterOrder_ and modelOrder_. It also calls Clear on undoContext_ and redoContext_. Only after all of that does it fill masterOrder_ for Delete, Cut, GroupAsPlace and CreateSwimlane, and modelOrder_ for Delete and Cut.

Reading that list against the declarations, oldText_ and newText_ are never reset. A change that doesn't call SetTexts keeps whatever the previous rename left behind. That is exactly the risk a field-by-field reset carries, and every future addition adds to it.

So I'll gather everything that describes the pending change into one struct with default member values, hold it as a single member, and make BeginChange assign a fresh default instance. ChangeContext already clears itself with the idiom *this = ChangeContext(), so I'm applying the same pattern one level up. Its Clear then has no caller and can go. I could have written a Reset method that lists the fields instead, but that keeps the same failure mode. Assigning a default-constructed object can't forget a field.

held_ stays outside the struct. It owns objects that DestroyHeld frees after they are written or replayed, and it is also used while a record is replayed, so its lifetime isn't the same as the pending change's. I'll keep the explicit DestroyHeld call in BeginChange. The previous copies move into the struct as unique_ptrs and are destroyed by the assignment, as previous_.clear() destroyed them before. For the rectangles and points, value-initialized CRect and CPoint replace SetRectEmpty and explicit zeroing. SetSwimlanes already uses CRect() as its empty rectangle, so the code treats that as empty. The texts are now emptied on BeginChange too, which is a small behaviour change. I still need to check that no caller relies on the texts carrying across from one change to the next.

Every reader and writer has to move to the new member. That means the inline setters in the header (SetOperation, SetOffset, SetSavedFlags, SetTexts, SetToolSize) and HasChangedObjects. It also means AddPoints, AddChangedObject and SetSwimlanes, and the form builders: BuildMoveForm with the offset, swimlanes, rectangles and left order; BuildReshapeForm with the saved flags and old vertices; and BuildObjectsForm with the changed list, master and model order and the call-box contexts. ChangedDrawables and RemovedDrawables change as well, along with the call-box setter and any place that writes tool sizes or texts into a record. I'll update the member comments so they sit with the struct fields, and add a short comment on held_ explaining why it stands apart.

A test should prepare a change that sets every pending detail, then call BeginChange for an unrelated kind and record it. The record should show no offset, no swimlanes, no old vertices, empty texts, zero tool sizes and no call-box ends. Master order should be captured only for Delete, Cut, GroupAsPlace and CreateSwimlane, and model order only for Delete and Cut. Objects handed over for a change that was never recorded should still be freed by the next BeginChange. Existing move, reshape, delete and sequence-link create round trips should undo and redo exactly as before.